When a call comes in while the call list is hidden or minimised, nothing keeps track of it as missed for the person. Missed calls should be counted and surfaced through the tray. The count should clear as soon as the person actually sees the list, however it was brought up. The call list should also offer "Zurückrufen" to call a caller back, greyed out when no telephony handler is available. Separately, the list's "Name" column should follow address-book changes without a restart.

Right now frmCapi wires up views, call handling, line status, the line and the phonebook, but nothing tallies calls the person never saw. CallHandling::complete bumps the call counter and tells the notifier, and that is where a missed-call counter should hear about each finished call. I'll add a MissedCalls object owned by frmCapi, built in its own createMissedCalls step right after createLineStatus, so m_handling and m_views already exist. It gets the tray, the tray data and the clock. It gets a callback asking whether the list is visible, which I'll expose as isListShown(): visible and not minimised. CallHandling only gets a raw pointer through setMissedCalls and checks it for null. That way tests that don't set one keep working.

Clearing is the awkward part. The list can appear via a tray click, the menu, a notification action or a second start. Hooking each path would miss some, so I'll override showEvent and clear there. A window restored from minimised doesn't necessarily get a fresh show, so changeEvent's WindowStateChange branch also clears when isListShown() is true. Both guard against m_missed being null in case events arrive before construction finishes. Platform gains a TelHandler pointer, defaulting to null, which is handed to the list controls so "Zurückrufen" greys out without one. While here, I'll give the model callerName as its name resolver and refresh it on Phonebook::changed, which resolves the old TODO. Tests should pin that minimising and restoring clears the count, that a hidden list accumulates misses, and that a null tel handler disables call-back.